The window-row helper that takes a block's first doublings exists as two templates. One has the doubling count fixed at compile time. The other is a thin wrapper that turns a count only known at run time into that compile-time value. Call sites have to know about both, and the pair is easy to get wrong, since the template arguments come in opposite orders. I want one entry point, called as window_rows<F>(lv, px, hl, w), that takes the run-time count directly. It should produce exactly the same rows, without a second helper to keep in step.

Right now window_rows<LV, F> does the first LV doublings over the rows for a vector width of F floats. window_rows_to<F, LV = 0> takes a run-time lv and recurses on LV + 1 while lv > LV, but only as long as (1 << LV) <= F. When it stops, it calls window_rows<LV, F>. path_block_fill computes lv by counting how many times p doubles while 2 * p <= n and p <= F, and then calls window_rows_to<F>(lv, ...). The wrapper adds nothing beyond the dispatch, and it flips the order of the template parameters. That asymmetry is what I want gone.

I'll fold the dispatch into window_rows itself. The signature becomes template <int F, int LV = 0>, with lv as the first run-time argument. The body starts with the same if constexpr guard, (1 << LV) <= F, and the same tail call to window_rows<F, LV + 1>. After that it falls through to the existing vector code, which uses LV as before. The guard bounds instantiation exactly as the wrapper did, so LV tops out at log2 F + 1, the documented maximum, and lv never needs to exceed that. I could have kept the wrapper and only reordered its parameters. Merging them is simpler, and the comment above the function already documents the limit, so I'll update it to talk about lv and explain that LV is the compile-time value counted up to it.

The only caller I know of is path_block_fill, and it changes to window_rows<F>(lv, px, hl, w). Any other callers that use the old <LV, F> form would need a look, though probably there are none. Behaviour should be identical. A test should compare path_block_fill output for block lengths n that drive lv through 0 up to its maximum for each F of 4, 8 and 16, checking both the hi and lo rows, so that every LV instantiation is exercised.